Several tests count how often a text appears in a log, stderr or page by hand. Each does it its own way: find loops, a find/rfind comparison, or a local Count helper. These are hard to read and easy to get subtly wrong. The test suite should have one clear, shared way to count occurrences, and these assertions should read as plain counts.

In the MQTT program test, the check that the broker-away path logged "trying again" exactly once is two assertions. One says the first find equals the last rfind, and the other says the text is present at all. Together they mean "exactly once", but a reader has to work that out. Other suites do the same with hand-rolled loops, such as LinkTest's Reported and the TLS and sim tests counting "MQTT" and "\nconnected\n". Pages use a Count helper. I want one shared testing::Occurrences that returns a count.

Here I replace the pair with a single assertion that the count of "trying again" in err_.str() is 1u, still streaming the log on failure. Occurrences needs to behave like the loops it replaces and count overlapping matches, since they advance by one. The helper goes in the shared test utilities. Count callers, Reported and the ad-hoc loops in the other suites move over to it.